When many threads log at once (HTTP connection threads, peer workers), every line is written to disk while the log lock is held. Each logger therefore sleeps through the others' writes, and a slow disk stalls every thread that logs. Loggers should no longer wait on each other's disk writes, except when a stalled disk has let a backlog grow too large. Everything the log promises now must still hold: numbers rise in file order with no gaps, lines stay whole, files continue at 2 MiB, renamed or removed files are followed, and a failed write raises an error and lets the next lines reuse the lost numbers.

Today DoLog builds the line's tail, then walks the folder to look at the open file's names before taking the lock. It uses a thread-local copy of those names, checked against an opening counter so a copy from one log can never pass for another's. It then takes FLock and does the write under it. The destructor takes the same lock to close the file. The lock is what keeps numbers in file order, but it also puts every thread's write() into a single line, so the cost of a line under contention is the cost of everyone's disk time.

I want the lock to cover only what needs one order: reading the clock, numbering the line, checking the day cap, and appending the formatted bytes to a queue. The thread that finds nobody writing becomes the writer and drains the queue in order until it is empty, while the others return at once. There are two simpler options, and I will benchmark both with 8 threads beside TLog. The first keeps one write per line under a lock, which is the least that keeps file order. The second lets the kernel order plain appends, which is a lower bound but scrambles the numbers. Both are baselines only. The queue should come close to the lock-free bound while keeping numbers in file order.

The queue brings edge cases. If the disk stalls, the queue must not grow without bound, so loggers wait for room once it reaches a cap, but only while someone is writing. One clock reading must both name the file and time the line, so a line near midnight cannot land in a continuation of a day file that does not exist. Queued bytes have to be grouped by day file. At the 2 MiB continuation, a batch written together must still split so the day file takes exactly the lines that start below 2 MiB and the next line opens the continuation. If a write fails, any partial line must be taken back. The writer's caller gets EInOutError, and the lines it held plus those queued behind them are dropped so their numbers are used again. The destructor must wait for any writer before closing.

Looking at the file by name before every write walks the folder each time. I plan to watch the folder and walk the name only when the watch reports a change. That makes the thread-local names copy and the global opening counter unnecessary. It does mean there are now two states to test: right after the file was opened, and later, once the log has looked at the file and only watches the folder.

For the tests, I will run the existing "follows the file by name" cases after one line and again after two lines. Every case (removed, moved, replaced, folder removed, emptied, appended by another writer) must behave the same in both states. A concurrent test has 8 threads log 3000 lines each. It checks that the day file reaches 2 MiB, that its last line started below that mark, that only the "(0)" continuation exists, and that every line is whole with numbers from 0 upward across both files. A failure test lowers RLIMIT_FSIZE to 50000 with SIGXFSZ ignored, has 8 threads log 300 lines each and expects some writes to fail, and restores both. Then one more line must end the file, with the numbers still contiguous and the size no more than 40 bytes past the limit.

Beyond the log source itself, the header comment must describe the queue and writer role, and the benchmark file needs the 8-thread runs.